Anything can reach into the serial link object today and overwrite its operating mode, unit count, chairman count, pending command and per-unit records directly. That makes it easy to leave the link inconsistent, for example a mode change without a pending request. The link's state should be readable from outside but changed only through the link's own operations, so every change goes through one place. The start-up tests should keep checking the same outcomes through read access only.

Right now Link exposes operatingMode, unitCount, chairCount, pendingCommand and pendingRequest as public data members. Its own code assigns them in start() and request(), and in its timer callbacks, and tests and forms read and write them freely. The per-unit records come back as mutable references from unit(). I'm moving these into private members: m_operatingMode, m_unitCount, m_chairCount, m_pendingCommand, and a bool m_pendingRequest. Callers get const accessors of the same names, except requestPending() for the pending request, so readers like the StartUp tests only need parentheses added: operatingMode(), unitCount(), chairCount(). The mutable unit lookup becomes a private record(). Outside writes go through narrow setters such as setUnitCount, setChairCount, setOnline, setSignedIn and setForbidden. I'm not keeping writable public fields, because then the hidden coupling between mode and pending request would stay.

Tests that really need to force a mode or poke a record, like the dispatcher tests, go through a dedicated test seam and not a public setter. That way production code can't pick up the backdoor. The boolean fields change from 0/1 integers to bool, so comparisons such as micOn == 1 become truth checks. Out-of-range unit numbers still land in the scratch record, so setOnline(0, …) and setOnline(251, …) change nothing. In this file the StartUp tests should still pin down that a controller run ends in Search mode, with the settings read after login, and stays in Search mode when training is refused. Other users of the old fields, such as the forms, probably need the same update.